The program assumes it always runs from its build folder: settings are read from and written to Ayarlar/ beside the executable, and report templates live in Rapor/ beside it. Installed from the package, the program sits in a bin/ folder with its files under share/kasiva. That location cannot be written, and there is no Ayarlar/ there at all.

An installed program should read system defaults (settings in /etc/kasiva, templates in share/kasiva). It should let each user's own copies in their config and data folders win. It should save changes into those user folders.

A build-folder run must keep working exactly as before. The company data module tests should pin all of this down.

Today `AppContext::settingsFile` joins the program folder with "Ayarlar/" and the name. `reportFile` does the same with "Rapor/". The output designer form builds its folder from `programDir()` plus "Rapor" or "Rapor/Barkod". Everything is therefore read and written beside the executable.

That is right for a build folder and wrong for a packaged install. There, bin/ holds only the program and the files the package brings are shared and read-only. A window saving its settings, or the designer saving a template, would try to write into a system folder. So the context needs to know whether it runs installed, and to separate where a file is read from and where it is written.

I decide "installed" once, in the constructor, and keep the resulting folders as members. `KASIVA_KURULU` forces it either way: "1" means installed and any other non-empty value means not installed. Without it, the program counts as installed when all three of these hold:
- there is no Ayarlar/ beside it,
- its folder is named bin,
- ../share/kasiva exists.

That last check keeps test programs and bare build folders from being taken for an installation.

Installed, settings come from `KASIVA_SISTEM_AYAR` or /etc/kasiva, and the user's folders come from `QStandardPaths` generic config and data locations plus "kasiva". I considered always writing to the user's folders, but that would break the developer's habit of editing Ayarlar/ beside the build. Keeping the old paths whenever the program is not installed avoids that.

Reading takes the user's copy when it exists, else the system one. Writing always targets the user's folder, and the folder is made on the spot. The designer also needs a mapping from the template it opened back to the user's copy, via a new `userReportPath`. A path outside the report folder, chosen elsewhere, must stay as it is.

Edge cases:
- Forcing installed while Ayarlar/ still sits beside the program must ignore Ayarlar/ and read from the system folders.
- Forcing build mode must use Ayarlar/ even in a bin/ layout.
- Templates in subfolders such as Barkod/ must resolve the same way as top-level ones.
- A user with no copies must still read the system files but write into their own folders.

Other code has to follow. The designer form should take its folder from `reportFolder()`, list the user's templates alongside the installed ones without duplicates, and resolve a selection through `reportFile`. Windows that save settings should call `userSettingsFile`. Sounds and pictures (hata.wav, Resim_Yok.png) need a `resourceFile`, and every caller that still builds paths from `programDir()` probably needs a look.

The test lays out a fake prefix in a temporary directory: usr/bin, usr/share/kasiva/Rapor, etc/kasiva, and a home with .config and .local/share. It also creates an empty Db_Ayar.ini, Yazdir.ini, a top-level .fr3 and a Barkod/ template in each folder the data row calls for. Before constructing the context it points `KASIVA_KURULU`, `KASIVA_SISTEM_AYAR` and the XDG variables at that layout. Since the context captures its folders up front, it can unset them right after.

Each data row names which folder set reads ("program", "user", "system") and which writes. The cases are: the build folder, installed with and without the user's copies, detection by place alone, and both forced modes. The test then checks:
- where settings and templates are read from and written to,
- that `userReportPath` maps a template under `reportFolder()` to the saved location,
- that the write folders exist, even for a not-yet-existing Barkod file,
- that a path elsewhere comes back unchanged.